The command-line exporter's one-line summary only gives the frame count, size and delay, for example "Spinner -> out.gif (N frames, 40x40, delay 10)". Exports can now be written at a larger scale and in other formats, so the summary should also state the scale and how many bytes the written file takes. Users can then check at a glance what they got without inspecting the file. The exporter tests need to expect this new line.

At present the exporter test expects Out to read "Spinner -> " + gif + " (count frames, 40x40, delay 10)\n". The export summary now carries Scale and Bytes, the size of the file written, next to Width, Height and Delay. The printed line should report them, and that belongs in the text the exporter prints rather than in a separate line. The line becomes "(count frames, 40x40, scale 1x, delay 10): N bytes". I build the expected value in the test from fs::file_size(gif) rather than a fixed number, because the encoded size depends on the encoder. The size is the file's, so this ties the printed count to what is actually on disk. The default scale here is 1, so "scale 1x" is what the spinner run should show.

The optimize test only searches for "delay 0)". That still matches the new format, but I tighten it to "delay 0):". This pins the byte count suffix directly after the closing parenthesis and catches a missing or misplaced size. The slow-playback note on Err for a GIF stays as it is.